If an earlier run chose the output "none", it is remembered, and every later headless start plays silently with no explanation. The user should be told why there is no sound and how to get it back: --output fluidsynth, or --list-outputs to see the others.

In RunHeadless the output comes from an OutputChoice, and line.output is set only when the user passes --output on this run. Otherwise a remembered choice applies, and that can be "none". The "none" entry in the output table opens nothing, so playback goes on quietly. The only warning that already exists here covers a different case. Nothing tells the user that a stale setting is the cause. I will print a line to err after that existing warning and before the LogWatch and the status line start. It appears only when line.output is empty and output.output equals "none", compared without regard to case. An explicit --output none is a deliberate choice and should stay silent.

I will compare against a shared constant instead of a literal, so that this check, the output table and the player's status text all agree on the name. That is why OutputNames.h needs to be included. A test should pin three things down. A remembered "NONE" warns. An explicit --output none does not. A remembered fluidsynth does not.